The header code page test asserts that a Subject mixing a koi8-r encoded word with an iso-8859-1 one comes out as CP1251 from a guess over "abc". That result is arbitrary. Mixed-charset handling should be free to change without this test pinning it.

The test DeclaredPageWinsWhenAllEncodedWordsAgree checks that HeaderCodePage returns the declared page when every encoded word names the same charset, as with KOI8R for the koi8-r Subject. The same test also has a mixed case. That case expects CP1251 only because the encoded words disagree and the function guesses from the text "abc". That text is plain ASCII, so the CP1251 answer says nothing about a chosen policy. It just records whatever the guesser happens to return, and it does not fit a test named for the case where all words agree.

I am dropping only that mixed assertion and keeping the agreeing koi8-r case and the "none" case. The "none" case is a Subject with a broken encoded word that should still fall back to CP1251. Mixed-charset headers probably need their own test once the intended behaviour is settled, and I still need to check whether another test already covers that path. This test should keep pinning two things: the declared page wins when all words agree, and malformed words fall back to the guess.